The turn monitor's figures say how long turns took and keep the named waits only for very long turns. They give no overall view of which named waits (such as "/v1/paper") ran longest. The screen tour needs the longest time for each named wait, gathered over all turns, so it can report where time goes.

Right now `Tally::count` puts a turn's waits into `figures_.veryLong` only when the turn is over `kVeryLongTurn`. `TurnFigures::add` carries over `overLong` and appends `veryLong`, so a wait inside a shorter turn is never recorded. I'm adding a map from wait name to the longest seconds seen. In `count` I update it for every wait of every turn, whatever the turn's length. In `add` I merge another run's map by taking the max per name, which is how a step's figures get folded into the whole walk. A `std::map` keeps the names sorted, so the tour's line comes out in a stable order. `operator[]` default-inserts 0.0, and since wait times aren't negative, the max is still correct.

The header needs `<map>` and the new field. The tour builds a comma-joined line from the map. In the existing very-long-turn test, the map should hold exactly one entry, "/v1/paper", equal to that wait's seconds.